Looking a name up in a large folder's cached listing is slow, above all when the name is not there. Each probe jumps through several arrays bigger than the CPU caches, so it can miss them more than once. Absent names should mostly be answered without touching the names' text.

Today a Listing holds three things: the packed `text`, an `entries` vector of offset/length/d_type, and a `slots` vector holding entry number + 1. A probe reads a slot, then the entry it points to, and only then the text. For a folder of a million names, each of those can be a separate cache miss, and an absent name pays this on every occupied slot it passes. I will fold the entry into the slot itself, so the table holds offset, length, d_type and a one-byte tag. The table stays a power of two long and at most half full. A slot with length 0 is free, because a folder holds no empty name. The tag takes the top 8 bits of the hash, since the low bits already pick the slot. A probe can then reject most mismatches by tag and length alone.

`readInto` now collects entries into local vectors and moves the text into the listing only on a complete read. I lower the entry cap from max/2 to max/4, probably so the doubled table size stays within bounds. `look` has to be rewritten to compare tag, then length, then text, and `listingOf` loses one initializer. Tests should pin down several cases. Present names must be found with their d_type. Absent names whose tag matches must still be rejected. Wrap-around probing must work. An over-large folder must still report failure.